Dates like "BEF 29 MAR 1762" or "AFT 5 DEC 1900" are read as if the whole named year were excluded. They give an upper bound of 1761 or a lower bound of 1901. A burial dated "BEF 29 MAR 1762" after a birth on 24 MAR 1762 is then flagged as a chronology conflict even though it is plausible. The reader should keep the named year open whenever a day or month puts the bound inside that year. It should exclude the year only when the bound truly lies at its edge.

Right now the reader treats BEF and AFT as year-exclusive no matter how precise the date is. "BEF 1850" gives an upper bound of 1849, and "@#DJULIAN@ AFT 6 DEC 1520" gives a lower bound of 1521. That is correct for a bare year, but with a day or month it drops a real possibility. "Before 29 March 1762" still leaves January to March 1762, and "after 5 December 1900" still leaves the rest of December. The chronology check in the issue list then reports impossible ordering, as with a birth on "24 MAR 1762" and a burial "BEF 29 MAR 1762". So the year should be excluded only when nothing of that year can remain on the open side. For BEF that means the bound is the first of the year (or "JAN" with no day). For AFT it means 31 December. Otherwise the recorded year itself becomes the bound.

The calendar-escape cases have to move with this, because they carry days: the AFT 1520 lower bound becomes 1520 and the BEF 1562 upper bound becomes 1562. The "range interpreted" text and the "before/after" descriptions stay the same, since only the numeric bounds change. Tests should pin down both sides of the edge: "BEF 29 MAR 1762" gives 1762, "BEF JAN 1762" gives 1761, "AFT 5 DEC 1900" gives 1900, and "AFT 31 DEC 1900" gives 1901. The issue-list tests should check that "BEF 1 JAN 1900" and "AFT 31 DEC 1900" still conflict with a bare 1900, while the mid-year cases no longer do. Bare-year cases such as "vor 1850" and "BEF ABT 1892" stay year-exclusive.